When a glitch overwrites a serial header and the start of its message, resynchronising on the next framed message counts that message's own serial or storage header as lost bytes. The dropped count overstates the loss. It should cover only the bytes actually destroyed, however the stream arrives in chunks.

Right now `DltStreamBuffer::drop(iCount)` throws away exactly `iCount` bytes from the front. It then records the run as starting at `frontPosition() - m_iFrontPrefix`. When the stream carries a serial or storage prefix (`m_iStreamPrefix > 0`), the resync point found after a glitch can be the start of a message's standard header. That message's own prefix sits just before it, inside the dropped span, so those prefix bytes get counted as lost. The message is still shown with its frame, though, so nothing was really lost there.

I want the fix at the one place where the count is decided, so it holds for every path that calls `drop`. The change is to check whether the `m_iStreamPrefix` bytes just before the landing point form a valid prefix by `prefixSize`. If they do, I shorten the drop by that prefix so the header stays with its message. I only do this when `iCount > m_iStreamPrefix` and `iCount <= size()`, which keeps the read inside the buffer and never turns a drop into zero bytes. The test should feed a captured glitch stream in chunks of 1, 100, 1000 and the whole stream. It should check that the 69 surviving messages come out intact and that exactly 299 bytes are reported dropped.